When a timer or clock handler fails the same way on every tick, each failure opens another error box, and the window fills with them. A repeating source should show one box for a run of equal failures and count the repeats on it. A new box should come only once the source has run cleanly. Failures from user input should still each be shown.

Today EventDispatch::deliver runs a handler unless another is running. An unguarded failure goes straight to ErrorReporter::reportError, and deliver returns a bool for whether the handler ran. It has no idea where the event came from, so a door timer that reads a closed query every tick gets a fresh box each time. I'll give deliver an optional source name. User input passes none and keeps getting a box per failure. Per source I keep the current run, its message and a count. A failure with the same message as the running one calls a new virtual, errorRepeated(message, count), instead of reportError. A different message starts a new run. A clean run of the source clears it. The default errorRepeated does nothing, so existing reporters still build.

The bool return can't tell "done" from "failed", so I'm replacing it with an Outcome enum (Dropped, Done, Failed). Every caller of deliver, and every timer that wires a source name through, needs a look. A test should pin down four things. Five equal failures from one source give one box with count 5. A different message, or another source, starts its own run. A success resets the run. Sourceless failures each show. An end-to-end case should cover the broken first station move that leaves the door timers failing.